Several menus, including the DXF runs and the quote in the output menus, find the project progress bar by searching the main window for a child widget named "ProgressBar". That search relies on a string and silently finds nothing if the name or the layout changes. Every such place should reach the progress bar through the project page that owns it, so progress keeps showing reliably.

Right now the DXF clock handlers in CreateDxfRuns and the quote clock handler in CreateQuote each capture `window` and call `window->findChild<QProgressBar*>("ProgressBar")` to reset or advance the bar. The cut list menu and the CNC menus do the same thing through `Host_.Window()` or a captured window reference. That is a lookup by name over the whole widget tree. In the CNC progress hook and the cut list's progress position it is repeated on every tick, and it ties these menus to an object name that belongs to the project page. If the name changes, each of them quietly stops updating progress, and nothing reports an error.

My plan is to have each place ask `Host_.ProjectPage().ProgressBar()`. The null checks stay, so a missing bar is still tolerated. Once that is done, the timer lambdas no longer need to capture `window`, so I drop it from their capture lists. `window` is still needed to parent the named timers. In the CNC menus, the OnProgress hook captures `this` in place of the window reference. The other menu files need the project page header included. Separately, the platform header this file includes is now named Files.h rather than FileDurability.h, so the include changes too. A test should check that running a DXF kind or a quote sets the project page's progress bar maximum (at least 1) and value as before, and that the handlers cope when no bar exists.